Fetching many files from one server over http or https is slow today because every request and every redirect hop opens its own new connection, paying a fresh TCP setup and, for https, a TLS handshake each time. Requests to the same server in a batch should reuse a connection the server has left open. Nothing kept open should outlive the batch, and nothing should stay open for long.

Right now NetworkTransferControl::Request builds an HttpExchange for each job, and each exchange owns its own QSslSocket and its own read buffer. End aborts and deletes the exchange, so the connection always dies with it. I want End, when the outcome is Complete, to take the connection back from the exchange and hold it in an IdleConnection keyed by server and proxy. Request then passes whatever is held under that key into Start. The exchange decides whether the connection is fit for reuse, because the parser alone knows whether the answer ended by its own framing with nothing after it and whether the server keeps the connection open. End files the connection under the key it was taken with, so the key is stored on the Job next to the exchange. The control also lends one read buffer to its exchanges in turn, instead of each exchange allocating its own.

Edge cases: SetExtraCaCertificates has to drop idle connections, since they were trusted under the old authorities. TransferControl needs a virtual CloseIdleConnections so that ParallelRetrieval can close them when a batch finishes or is stopped, and a short idle time closes them otherwise. A kept connection the server closed while it waited should be retried once on a new connection. Tests should pin down which responses leave the connection reusable: Connection: close, including inside a list, HTTP/1.0 without keep-alive, extra bytes after the body, a short body, a body read to the close, and an unknown version. Each case should hold whether the response is fed whole or byte by byte.